The code-table loads are to read the code files' GBK bytes directly instead of decoding the whole file first. The byte reading must give exactly the same table as reading the decoded text, for any file, including broken or hostile ones. Today the fuzz target only exercises the text readers, so nothing checks that the two paths agree. I want the fuzzer to also fill tables from the raw bytes, in both code-file kinds and every five-stroke form, and to fail whenever any part of the result differs from what the decoded text gave.

Right now the target builds one body, repeats it a chosen number of times, and decodes the result with platform::decodeGbk straight into a QString. It never keeps the repeated bytes. It then runs fillShuangpinTable into a shared table, checks entries and a round trip, fills an editor table with FiveStrokeForm::AnsiSums, and finally fills the same shared table again with FiveStrokeForm::Blocks. That last fill mimics the practice program's single table holding an earlier load. All of this runs on text. The byte-reading overloads read codes and sums from the bytes where they are ASCII and decode the texts as a batch. That is a second implementation of the same parsing, and a fuzzer is the right place to prove it matches the first.

The simplest approach is differential. I keep the repeated bytes in their own variable, decode them as before, and after the existing checks run the byte fills on those same bytes. Then I compare every observable part of the result. That covers the FillResult's entries and failure, plus the table's Codes, Texts, LastIndex, AnsiSums, Blocks, BlockCount and complete. I prefer this to re-running the invariant checks on the byte tables. An exact match with the text table implies those invariants anyway, and it also catches cases where both results would be internally consistent but different, such as a code decoded differently or a sum parsed from bytes that the text path rejects.

There is one snag. The shared table is overwritten by the practice fill, so the shuangpin result is gone by the time I need it. I copy it right after its round-trip check. For the byte side I use one table and fill it three times: shuangpin, then AnsiSums, then Blocks. That way the second and third byte fills also land on a table holding an earlier load of another kind. This matters more on the byte path, because startFill no longer clears Texts and leaves their replacement to the source. A stale text surviving a reload would show up as a mismatch. Comparing the third byte fill against the shared text table is fair, because that table has also been through an earlier load.

The AnsiSums comparison needs care. QList's operator== on two empty lists can pass null data pointers to memcmp, and the sanitizers in the fuzz build would report that. So I compare with std::ranges::equal instead. I should also check that <algorithm> is included, which it probably is, since std::min is already used.

The inputs I want the fuzzer to exercise include invalid GBK bytes, a multi-byte character cut off at the end of the file, and non-ASCII bytes inside a code or sum field. That last case is where the byte path falls back to decoding. I also want to cover failing files, where the failure text must match, and incomplete tables that cross MaxBlockEntries through the large repeat counts. Finally, the header comment should now say that bytes and text give the same table.